Two tests in the DocumentJobs suite open with the same four lines. They hold back the job threads, choose a copy path for Save As, send the save_as menu command, and assert that exactly one job thread started. Because the setup is copied, a change to how a held-back Save As is started has to be made in both places, and the copies can drift apart. The setup should live in one place that any test can reuse. A failed assertion in it must still stop the test that uses it. Separately, the one-line conditional in TearDown should be written as a braced block.

Right now ClosingWaitsForAJobStillWritingItsFileAndSaysSo and TheProgramsEndWaitsForAJobStillWritingItsFile each call hold_job_threads(), set shell_.window->chosen to the copy path, handle ev::MenuCommand{"menu.save_as"}, and then ASSERT_EQ that threads_.started() is 1. After that they diverge. One sends CloseRequested, the other checks writing_jobs and releases the threads. The repeated block is the natural place for a fixture helper, next to hold_job_threads(). I'll have it take the copy path as a parameter because each test already builds its own dir_ / "copy.pdf" and still needs that path for later checks.

The catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a called function only returns from that function, so the test would keep running on a job that never started. I could make the helper return a bool or switch it to EXPECT and let each caller check. Wrapping each call in ASSERT_NO_FATAL_FAILURE is cleaner, though. The helper keeps the same strict check it had inline, and the caller stops exactly as it did before. The helper has to return void for ASSERT_EQ to compile inside it, which suits this. A short comment on the helper will say what state it leaves behind: Save As to the copy chosen, with its job held back.

The behaviour of the tests should stay the same. They still check that one thread started, that closing asks no questions and does not quit, and that the process end waits for the write. Since the threads are still held when the helper returns, TearDown's release and finish_document_job path is unchanged. In TearDown I'll also put braces around the single-statement if that calls finish_document_job, for consistency with the house style. No production code changes, and no new tests are needed.